The proxy port field in the settings dialog accepts a group separator such as "1,080", and the port is then saved as 0. Digits only should be accepted there. The data-driven tests should cover this and pass text values as explicit QString values.

The port field's validator refuses values above 65535 while the user types, but it still lets locale group separators through, so "1,080" stands and ends up saved as 0. I am tightening the validator to refuse anything but digits, updating its comment, and adding a "group separator is refused" row to portField_data that expects "1,080" to show as "1080". While editing those data functions, I am writing every text cell as an explicit QStringLiteral, or QString() for empty ones, instead of bare char literals. This avoids relying on implicit conversion from char strings, which probably matters for stricter conversion settings.

For consistency I am converting failureShowsAMessageBox_data in this download GUI test the same way. The three rows, their paths and their expected message prefixes stay exactly the same, and the bool curl column stays a plain bool. Only the formatting changes where a line grows too long. The rows should keep passing unchanged.